Saving a unit's 256-byte config record can leave an empty file behind when power is lost or a USB stick is pulled right after the save. The new file replaces the old one by rename, but its bytes may still sit in the OS cache. After a save, the file on disk should hold either the old record or the new one, never nothing, on both POSIX and Windows.

ConfigFile::write puts the record into a temporary file beside the target, copies the old permissions, and then calls Platform::moveReplacing, which is plain rename(2) here. The rename can reach the disk before the file's data does, so after a crash the name may point at an empty file. writeInPlace also returns success without forcing anything out. I want one Platform call that opens the file by path and flushes it: fsync on POSIX, FlushFileBuffers on Windows. Working by path instead of on the stream's handle keeps it in the Platform layer beside moveReplacing, so ConfigFile does not need to reach into std::ofstream.

On POSIX I open the file with O_WRONLY | O_CLOEXEC, retry fsync while it fails with EINTR, report errno through generic_category, and close the descriptor on every path. If the flush fails in write, the temporary file is removed and CannotWrite is returned, so the target is never touched. writeInPlace flushes only after its size check passes. Tests should cover a missing path, which must set ec, and a normal save, which must still succeed.